The pro engine carries its own string list and its own file stream, and both repeat what the platform's list and file stream already do. They keep their own item storage, case flag, name/value lookup, text output, open flags, handle, seek and write code. That is two places to fix every bug, and two places where behaviour can drift apart. I want the engine's list and stream to rest on the platform's versions. The engine's rules must not change: out-of-range indexes do nothing, sorted mode drops duplicates, equal strings keep their established sort order, and the UTF-8 path plus mode word still open the file.

Today TPdxStringList holds a std::vector of items, each a string plus a borrowed pointer, and a separate caseSensitive_ flag. It implements IndexOfObject, IndexOfName, GetValue, GetText and SaveToStream itself. TPdxWideFileStream derives from TStream and owns a raw handle_. It opens through an OpenFlags helper that returns fcntl flags, or -1 for a mode it refuses. It has its own Read, Write, Seek, SetSize and a destructor. A local WriteAll helper chunks writes by kStreamMoveBlock. All of this duplicates the platform's TStringList and TFileStream.

For the list, I store a TStringList<void*> and let TPdxStringItem become its Item type. The case flag moves into the platform list, set from the protected constructor, and CompareStrings reads it through GetCaseSensitive. IndexOfObject, IndexOfName, GetValue, GetText and SaveToStream can forward directly, because the platform's versions follow the same case rule. I do not replace the wrapper outright. The platform list raises EListError on a bad index, while the engine's rule is that out-of-range Insert, Delete, SetString and SetObject are no-ops and GetString answers "". The engine's sorted mode also inserts in order and drops duplicates unless acceptDuplicates_ is set. Sort keeps its own QuickSort. It is not stable, and the order of equal strings must stay what the engine's files and font lists have always produced, so deferring to the platform Sort would risk reordering them. Find and IndexOf stay in the wrapper so sorting and lookup share one comparison.

For the stream, TPdxWideFileStream becomes a TFileStream. Only Read stays overridden, keeping the rule that a failed read answers 0 bytes. The mode word maps to a TFileMode. The platform enum lacks write-only, so I add OpenWrite to both its ModeText and OpenFlags switches. The old helper's refusals, a sharing nibble above 4 or access bits of 3, now raise EFOpenError "Error" right there instead of returning -1. The message text therefore stays the same. Because the platform stream writes through a FILE*, a short write leaves the error flag set, and a later short read would then look like a read error. TFileStream::Write should clear the flag and let the caller see only the short count. The public SetSize disappears from this class. I still need to check its callers against whatever the base class offers.

The chunked write helper moves onto TStream as WriteAll, so it is available to every stream. Engine callers of the old local helper need to switch over. The fcntl include goes, since no flags are built here any more.

Some edges need care. InsertObject still accepts index equal to GetCount, meaning append. AddStrings now walks the other list by index instead of touching its items directly. GetObject and SetObject go through the platform's Objects accessor, which is only reached after InRange passes. SetText probably rests on the platform's line splitting, and that splitting has to treat a lone CR, a lone LF, CR LF, and NUL bytes inside a line the way the engine expects.

Tests on the platform list should pin down several things. Insert at one past the end works, and beyond it or below zero throws. SetString replaces, and a later Sort reorders. IndexOfObject finds nullptr and misses an absent pointer. IndexOfName and GetValue fold case unless the list is case-sensitive, take the first match, and split at the first '='. A prefix is not a name, and an item without '=' has no name. GetText ends every string with CR LF, including empty strings and ones holding a NUL, and SaveToStream writes at the stream's current position. Line splitting needs rows for each break form and for empty text.